The county road downloads need a list of US counties to offer. It should cover the 50 states and the District of Columbia, with one line per county giving "state name,county name,state FIPS,county FIPS", sorted by state and then county. The geodata maker should build this list from the same us-atlas counties-10m.json it already reads, so the list stays in step with the county shapes and no second source is needed.

The geodata maker already parses the us-atlas TopoJSON through ReadTopoJsonPolygons to build layers in MakeGeodata. I can reuse that parser on the "states" and "counties" objects of the same file. I will not hand-maintain a FIPS table. The state features give me names keyed by two-digit id. I keep only ids up to 56, which covers the 50 states and DC; territories start at 60, so Puerto Rico drops out. Each county's five-digit id splits into the state prefix and a three-digit county code. I skip counties with no matching state, no name, or an id of the wrong length. I also skip any state or county name that contains a comma, because a comma would break the comma-separated line format, and I do not want to add quoting for a rare case. Sorting tuples of (state, county, codes) gives state-then-county order.

The function reads the file in binary. A missing file fails with "cannot read …". An empty result also counts as failure, because a blank county list would be useless downstream. The header needs the declaration. A test should build a small topology with a territory, a comma name and unsorted input, then check the exact lines, including the leading zeros in "02" and "013". It should also check that a missing file fails.